The main window object carries too much itself. File loading and following, the plot view and zoom, and receiver work are all called directly on it, and tests reach in through test-only hooks such as followerForTest and mapForTest. Callers and tests should instead reach each concern through its own part of the window, so that each part can be read, changed and tested on its own.

Right now the window exposes openFiles, loadMapFrom, loadScan, loadMap, openFilesByKind and setFollowingFiles for the file side. It exposes view and zoomAround for the plots, and receiverBusy and checkFrequencyAt for the receiver. Tests also use followerForTest and mapForTest to get at internals. I am moving these behind three accessors: workspace(), which owns file opening, map loading and following; plots(), which holds the view and zoom; and receiverWork(), which reports busy() and runs check(). setFollowingFiles becomes workspace().setFollowing. The map is read through workspace().map(). The test hooks go away. The FileFollower is found with findChild on the workspace, so the workspace probably needs to be a QObject that parents the follower. I am not adding a new test accessor for it.

This test file only has to switch its calls: openFiles and loadMapFrom now go through workspace(), and receiverBusy goes through receiverWork().busy(). runFullScan and showTransmissionLevels stay on the window. The follow, open-files and pty tests need the same renaming. The behaviour they check must not move at all. That covers the message counts, the log box text staying unchanged during a busy scan, and the zoom surviving a reload. Those existing assertions are what pin the refactor down.